The CLI watch test interrupts the program with SIGINT and expects a clean exit with status 0. Under Wine without a terminal, the test shares no console with the child, so Ctrl+Break never arrives and the test hangs or fails. The test should learn when the interrupt could not be delivered and still check the printed lines.

On Windows, TProcess::Signal maps SIGINT to GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT) and any other signal to TerminateProcess. It ignores both results and returns void, so the caller cannot tell that the event was never delivered. On the POSIX side it calls kill and also ignores the result. I'll make Signal return bool on both platforms and add a header comment explaining the console limitation. A process that has already ended (FStatus set) counts as success. On Windows, a missing FHandle also returns true. Each API result is compared against FALSE, and kill's result against 0. I am not trying to fake a console, because the missing console is the actual condition.

In WatchPrintsCardChanges, a failed SIGINT falls back to SIGTERM and an unchecked Wait. It writes a note to stderr and skips only the exit-code expectation, so the output lines are still verified. The test should pin that a delivered interrupt still gives a 0 exit. Other callers of Signal probably keep compiling, since they can discard the bool.